Each detail grid on the daily report window (自社労務, 外注労務, 有資格者, 使用重機) has its layout written out in the grid code: column titles, object name, and where the hour and time columns sit. The code that loads and saves report details needs the same facts, so keeping two copies in step is fragile. Loading a report should fill the columns exactly as the store defines them. When a grid's columns are fitted, the bookkeeping columns should be hidden instead of shown to the user. Accessible names and object names must stay as they are.

Right now the grid code keeps a private table, one entry per detail family. Each entry holds an object name such as "scg_MRK", an accessible name such as "自社労務", the list of column titles, and two offsets: firstHour and firstTime, where -1 means the family has none. The code uses this table to name and title new grids, to style rows, and to seed the edit panel's column indexes. The panel's romu column is worked out as firstHour - 1. There is also a local cellTime helper that parses "H:mm", "HH:mm", "H:mm:ss" and "HH:mm:ss". All of this describes the same tables that the detail grid store describes for reading and saving rows. Report loading is now being wired into the window, so those two descriptions have to agree column for column.

I will make the store's detailTable(family) the only description. The object name comes from its grid field. The titles come from titles(). The panel's indexes come from columnOf() with the Hours, Time and RowNumber kinds, which replaces the arithmetic firstHour - 1 that only held because the worker-ID column happens to sit just before the hours. I also want to drop cellTime and use the store's timeOfCell. That only makes sense if timeOfCell accepts the same four formats, so I need to check it, because pasted times like "8:00" must keep working.

Row styling changes from offset loops to a walk over gridColumns. Every right-aligned column gets taRightJustify. Its colour is blue if the column is flagged blue, and the window text colour otherwise. This matches the old behaviour of hours in window text and times in blue, provided the store marks exactly those columns right-aligned. 有資格者 had no hour or time columns before, so none of its columns should be right-aligned in the store. That is worth confirming.

The accessible name is not a storage fact, so it stays in the grid code as a small switch over the families. In that switch, 使用重機 breaks out to the final return, which keeps the compiler content without needing a default case.

Column fitting gets its own entry point that calls AutoSizeColumnSG with the 100-pixel minimum and the store's hiddenColumns(). writeRow uses it instead of the bare AutoSizeColumnSG call, and the window's show routine can fit all four grids after loading. makeDetailGrid no longer sets the column count on its own, because setDetailGridTitles already does that from the titles. In the combo-box lambda I am qualifying suggest as this->suggest. That probably avoids a clash with a same-named function now visible through the added include, but I need to confirm it.

Tests should check several things. Each family's grid keeps its object name and accessible name. The title row equals the store's titles, and the column count matches them. After rows are shown, the hour cells are right-aligned in the window text colour and the time cells in blue, while 有資格者 rows are left untouched. Fitting hides exactly the store's hidden columns. The edit panel writes hours and times into the columns that columnOf reports. Copying a row back accepts "8:00" and "08:00:00" and rejects text that is not a time with the existing error message.